The state document's public interface exposes a value-reading helper that only exists as a thin wrapper over internal logic, and the size-limit arithmetic for a saved blob is repeated by hand in the processor. Narrow the interface, document the reading rules where parsing happens, and give the blob limit one name.

Today the document file defines readValueText publicly. It does nothing but call valueOf on scanDecimal of the text's character pointer, together with the text itself. The comment on makeValueTextsSafe also describes its rule in terms of readValueText. Nothing outside should need the reading on its own, because parseText already rewrites every value text JUCE would read differently. So I remove readValueText and point the comment at valueOf, the function that actually defines the reading. The rules documented on readValueText in the header move onto parseText: the limit of +-1e30, non-numbers such as "nan", "inf", "loud" and an empty text reading as 0, and all-zero digits reading as 0 whatever the exponent. That keeps the contract stated where callers meet it.

In the processor, getStateInformation compares the saved size against maxTextBytes + 9. I name that bound maxBlobBytes in the header, with the 9 explained as the tag, the length and the closing zero. Any remaining callers of readValueText, probably tests, still need a look. They should exercise parseText instead, checking that the rewritten texts match those readings.